Several source files no longer match what the project's formatter produces, so a formatting check flags them and a formatter run churns unrelated lines. The sources should be brought back in line with the formatter's output and left otherwise untouched, so the check passes and future diffs stay clean.

In this file, two spots differ from what the formatter now produces. The brace-initialised return in localStampNow packs the seven LocalStamp fields into two ragged lines. The frResultText call in findReplace breaks its arguments at a point other than the one the formatter picks. The same drift shows up across other sources: long subscript expressions need splitting, short accessor bodies can be joined onto one line, and an include block has its order changed. The column limit was probably widened or otherwise adjusted, and the tree was never reformatted afterwards.

I just rerun the formatter and keep its output instead of hand-tuning the wrapping. Hand-tuning would drift again on the next run. The aligned columns it gives the initialiser look odd, but that is the formatter's choice. Nothing semantic changes. The same fields go in the same order, and frResultText gets the same arguments. A formatting check in CI that passes on the whole tree is the test that matters. The existing tests should pass as before.